Our application state is open to writes from anywhere. The controller exposes it as a plain public member, and the main window hands out a mutable reference to it, so any widget or caller can change settings, counters or the target text behind the controller's back. We want the state to be read-only to the rest of the program, with writes going through the controller. The window UI tests still need to set up scenarios directly, such as the prompt, feedback switches, session count or a saved card geometry. They should keep doing so, but through a narrow, clearly test-only route.

In this test file, every setup step reaches into the state through the window. The TypingWindow fixture's constructor assigns target_text, turns off visual_feedback_enabled and result_cards_enabled through w.state(), and its own state() helper just forwards to w.state(). The focus, card-placement and teardown tests do the same to set session_count, result_card_geometry, sound_enabled and so on before calling show_lesson_result_card. All of this relies on the window returning a mutable AppState&, which in turn relies on the controller's state being writable from outside.

The controller is becoming the owner of its state. Elsewhere, app.state as a member turns into an app.state() accessor. Per-sentence data such as the keystroke, digraph and error logs is read through capture(), and recent sentences through learning(). Once that happens, w.state() as a mutable handle on the window has no honest job left. I want production code to lose the ability to write, so these tests need a different way in.

I could add setters to the controller for each field the tests touch. That would grow the production interface only to serve test setup, and it invites production code to use those setters. Keeping a mutable accessor on the window would undo the point of the change. So I am adding a small testing header, testing/state_seam.hpp, whose StateSeam::state(app) hands back the mutable AppState for a given controller. It is explicit, easy to grep for, and lives only in test code. The same seam is used by the controller-level and result-card tests, so the approach stays uniform. Here that means including the header and routing each write through StateSeam::state(w.app()).

The fixture's state() helper keeps its signature and still returns AppState&, now via the seam, so test bodies that call t.state() need no edits. The one inline comment on the visual_feedback_enabled line gets rewrapped by formatting, and its meaning is unchanged. The teardown test still sets up state before and after a keystroke, so the order of writes must stay exactly as it is.

I am changing no behaviour, so the tests should pin down the same things as before. Return and Escape still close the card, and a remembered card geometry is still fitted into the screen. Closing the app with a card open and a pulse and tone pending still leaves nothing behind. If they all pass through the seam, the refactor has kept their setup intact.